Running `tesedra-cli --help` currently prints the general usage on standard error, so it cannot be piped into a pager or grepped. When help is explicitly requested, the usage should go to standard output with exit status 0. A wrong call, such as no command or an unknown one, should keep printing the usage to standard error and exit with status 2.

Today `Uso()` writes every line of the usage with `fprintf(stderr, ...)`. `main` calls it in three cases: no arguments, `--help`/`-h`, and an unknown command. Apart from the "unknown command" line printed before the usage, only the exit code tells them apart: 0 for an explicit request, 2 otherwise. The destination is hard-wired, which is why `tesedra-cli --help | less` shows nothing. The simplest fix is to have `Uso` take a `FILE*` and let each caller choose. `main` already computes whether help was asked for, which is exactly when `args.size() >= 2`. That one flag can pick both the stream and the status, so `-h` and `--help` go to stdout with 0, a bare call goes to stderr with 2, and the unknown-command path passes stderr explicitly after its own "unknown command" line.

The router test should pin down all three cases. For `--help`, stdout starts with "Usage: tesedra-cli COMMAND", it lists `validate`, and stderr stays empty. For no arguments, the status is 2, stdout is empty, and the usage is on stderr. For a misspelt command like `chek`, the status is 2 and stderr names it as unknown.